Removing or moving an item by a number that does not name a real item currently does nothing and says nothing. That covers the header item, a number behind the last item, and negative numbers. A caller that passes a bad number gets no sign of the mistake and may believe the edit happened. Such requests should be refused with a failure carrying a message, and the collection, both its lines and its bytes, should stay exactly as it was. Moving an item onto its own number should still be a harmless no-op.

Today the examples test pins down the silent behaviour. For a three-item collection it calls moveItem with the pairs (0,2), (2,0), (2,2) and (2,4), and removeItem with 0 and 4, and expects the collection to compare equal to the untouched one each time. So out-of-range requests are swallowed. I want those to raise a Failure instead, as other operations in the model already do. The one case that really is harmless, moving 2 onto 2, keeps its quiet no-op check in examples.

I will move the refused cases into a data-driven test so that each one has its own row name and a failure points at the exact case. I will also add cases the old test never tried: removing -1, moving from 4 (behind the last) to 1, and moving from -3 to 1. A single int column cannot tell remove from move, so I use -100 as the "to" value to mean "remove `from`". No real move target is ever that low, so the value cannot be mistaken for one.

The test has to pin down three things. First, a Failure is thrown with a non-empty message. Second, the collection still compares equal to the original. Third, its bytes are identical too, because equality alone might not notice a half-applied edit to the stored bytes. That means removeItem and moveItem must check both numbers against the range 1 to itemCount before they modify anything, so that nothing is left partly changed when they throw. I still need to look at the implementations and adjust them to throw. I should also check whether any caller relied on the old silent no-op and now needs to catch the failure or avoid passing bad numbers.